The round benchmark reads the game's held memory right after the "time over" label appears, which is while the game's end sound is still playing. While that clip is in flight, the sound server has not yet read all of it, and those pages count against the game. The yardstick is measured between sounds, so the two figures do not compare fairly. The held-memory reading should be taken only once the end sound has finished, and if it never finishes the round should fail clearly.

Right now playRound waits for the over label, records endErrorMs, and immediately calls game.process->memoryHeld(), then clicks Quit and waits for exit to get peakRssKib. The end sound starts at about the moment the label shows. So the held figure can include the buffered audio the server has not consumed yet, and those pages are given back only once it has read them. That biases the comparison against the yardstick, which is read with no clip in flight.

I want to wait for silence before reading memory. A fixed sleep is the obvious shortcut, but the clip length and the server's buffering can vary, so it would be either wasteful or too short. What I do instead is ask the sound server directly. I run `pactl list sink-inputs` through popen, using a unique_ptr with pclose so the pipe is closed on every exit path. I read the whole output and treat any "Corked: no" as a stream still playing. A corked stream plays nothing, so its presence alone doesn't count. pactl reaches the server through PULSE_SERVER, the same way the game does. I poll every 20ms, and past the existing kUiTimeout deadline I throw "the end sound never finished playing" so a stuck stream can't hang the bench. If popen fails I throw as well. Stderr goes to /dev/null. Note that if pactl starts but cannot reach the server, the listing comes back empty and this reads as silence, so it still needs checking that the bench's environment points pactl at the right server.

The RoundResult comment on held and the bench_driver usage text need to say memory is read once the end sound has played out. A test should check that a round whose end sound is playing doesn't report held memory until the stream is gone. It should also check that a stream that never stops fails the round within the timeout.